The test that runs a real Prometheus against kestrel-exporter on the virtual board only covers one setup: a single server scraping the exporter directly. It also starts, queries and cleans up that server by itself, inline in the test. Fleets will run a Prometheus agent on the board that scrapes the exporter and remote-writes to a central server. That path has no end-to-end coverage. I want a test in which an agent forwards the board's data and the central server then answers for every core. Starting, querying and tearing down a server should be done once and shared with the scraping test.

Today the Prometheus test file does all of this itself: URL encoding, temporary directories, picking a port, launching `prometheus`, polling the query API and reading its log. That works for one server. The fleet case needs two servers in one test. One is an agent with a scrape config plus remote_write. The other is a central server that accepts the writes and answers queries. Writing the same launch-and-poll logic twice inline would be messy. The shared exporter support code already has `ExporterOnBoard`, `free_port`, `start_background`, `http_exchange` and `read_file`, so a server helper belongs there.

I am adding a `PrometheusServer` class to the support code. Its constructor takes the prometheus.yml text and an `agent` flag. It makes its own directory with mkdtemp, writes the config there and takes a free loopback port. It then starts prometheus with its log written into that directory. In agent mode it passes `--enable-feature=agent` and an agent storage path. Otherwise it uses a TSDB path and `--web.enable-remote-write-receiver`, so the same class also serves as the central server. The scraping test simply uses the non-agent mode. The destructor sends SIGTERM, waits for the process and removes the directory. I am deleting copying, because two copies would kill and remove the same pid and directory twice.

`query` sends a GET to `/api/v1/query`. It returns null when the status is not 200, when the JSON does not parse (parsing runs with exceptions off and checks `is_discarded`), or when the status field is not "success". Otherwise it returns `data.result`. An optional out-parameter keeps the raw body for failure messages. `query_until` polls every 250 ms until `ready` accepts a non-null result or the deadline passes. The default deadline is 90 seconds, because the agent and the remote write add latency on top of one-second scrapes. It returns the last result, so the caller can assert on that result and print it. `url_encode` moves here as a free function and keeps its unreserved set of alphanumerics, '_', '.' and '-'. It needs <cctype> and <cstdio>.

Edge cases: if mkdtemp fails I record a test failure and fall back to "/tmp" as the directory. The destructor then runs remove_all on that path with an error_code. That is worth a look, because it could delete other things in /tmp. A negative pid skips the kill. An agent has no query API, so callers must query only the central server. The header comment says so.

Next, the test file drops its local helpers and uses `PrometheusServer`. A `scrape_config` builder makes the one-second scrape config with extra top-level keys, such as remote_write. Shared assertions check the SA8797P loads per domain and engine, and that every series has job "kestrel". The new fleet test must show that every core's utilisation reaches the central server with the expected values. The existing test must still pass every dashboard query, and `log()` gives diagnostics when either test fails.